Many places, in this test helper file and elsewhere, walk a pile one position at a time just to list its cards, build a card mask, or find where a given card sits. Each copy repeats the same index loop, and some have sharp edges: one position search has no bound, and another loops over pile numbers 0 to 3 instead of the named piles. The deck should answer these questions itself, so callers read plainly and this file's shuffle and card-placement helpers stop carrying their own scanning code.

Right now `ShuffleHidden` builds its list of computer cards the other seat cannot know by indexing `COMPUTER_PILE` with `CardIndexAt`. It then finds each chosen card's position with a `while` loop that has no upper bound. `Put` searches every pile by looping `from` over 0 to 3 and positions over `CardsInPile`, then calls `MoveCard` on the first match. The game flow, the master decider and `MasterBelief` each have similar loops. I am adding three queries to `NxDeck`. `PileCards` gives card ids bottom to top, `PileMask` gives one bit per card id, and `PositionOf` returns an optional position. With these, every caller uses the same code.

In this file, `ShuffleHidden` will iterate `PileCards(COMPUTER_PILE)` and dereference `PositionOf` for each of up to three hidden cards. That is sound: the hidden cards came from the computer pile, and each iteration moves out only that iteration's card and brings back a stock card, so later hidden cards are still there. `Put` will list `HUMAN_PILE`, `COMPUTER_PILE`, `STOCK_PILE` and `DISCARD_PILE` by name and use the optional to find and move the card in one step. A card lives in only one pile, so the search order does not change the result. The named constants probably match the old 0 to 3 numbering anyway, but I will check. A card held with the mouse is in no pile, so `Put` still does nothing for it, as before. I prefer an optional over a sentinel position because a sentinel could be passed to `MoveCard` by mistake.

`MasterBelief::ReadPile` becomes redundant, and its declaration goes. Its callers need a look so they use `PileCards` instead. Tests should check three things: `PileCards` keeps bottom-to-top order, `PositionOf` returns no value for a missing card or a held card, and `PileMask` matches the cards listed.